The window slot picker in InstanceSlot and the left-copy claiming code each build their own lock file, each treating a lock as stale once its program has ended however old it is. Both should take such locks the same way, so one stale-lock rule holds everywhere and the two cannot drift apart.

Today InstanceSlot::Take walks up to 64 numbered lock files in the folder. For each one it makes a QLockFile, sets the stale lock time to 0 so that a lock whose program has ended counts as stale whatever its age, and calls tryLock(0). The first file it locks decides the offset, (n % Slots) times Step, and the slot keeps that lock. ClaimLeftCopies repeats the same three steps for each copy's lock. I want one shared function, in a LiveLock header under image/, that does these steps and hands back the QLockFile. Both callers then check isLocked().

The function has to return the lock object even when locking fails. ClaimLeftCopies still reads lock->error() and passes the lock to takeOwnIdLock. InstanceSlot just drops a failed lock and tries the next number. A test should pin two things. A second slot taken while the first is held gets a different offset. A lock file left by a program that has ended is taken again.